The serial tests' temporary program folder and free-TCP-port helpers only work on POSIX. They hard-code /tmp, mkdtemp, symlinks and "comN" entry names. The port-entry naming now differs by platform, so these helpers no longer match what the program looks up. I want helpers that any test suite, including the CLI tests, can share, that build the right entries on every platform, and that let the tests build and run on Windows too.

Right now the serial test support source defines ProgramFolder inline. It calls mkdtemp on a fixed /tmp pattern, creates ports/ inside, and removes the whole tree on destruction. LinkCom and WriteCom remove any old entry at dir + "ports/com" + n, then symlink it or write text into it. FreeTcpPort opens a POSIX socket, binds loopback with port 0, reads the port back with getsockname and closes it. All of this assumes POSIX. The entry name is also wrong now that production builds it through ComEntryName, which yields "port<n>.txt" in at least one platform's implementation, and PortEntryPath makes the path preferred. A folder built the old way would probably be invisible to the resolver there.

I'd rather not patch these in place behind #ifdefs. I'm moving ProgramFolder into its own shared support header and FreeTcpPort into a small socket helper, and the serial support header will include both. That way the CLI tests, such as the new one checking COM0 and com12 handling, can use the same folder. ProgramFolder should name entries through the production helper and not repeat the string. Symlink creation on Windows may need privileges, so LinkCom still needs a look there. Tests should pin down that a written entry resolves to its target on each platform.